In the main window's detector and communication panels, every value field that carries a hover tip needs two statements: one to build the field and a second to set its tooltip. That applies to the address, model, serial number, gain and communication status fields. This is repetitive, and it makes it easy to add a field and forget its tip. I want a field's tooltip set in the same statement that builds it. The tips the user sees must stay the same, and fields without a tip must keep having none.

Today the Value helper in the main form builds a sunken, white, auto-filled QLabel with an object name, a point size and a minimum width, and hands it back. It has no notion of a tooltip. In BuildUi, each detector field that needs a hover hint (lblDetNum_, lblFlash_, lblSeNum_, lblGain_) and lblCom_ in the communication frame is built with Value and then gets a separate setToolTip call. lblStatus_ and lblSIL2Des_ get no tip. The cause is simply that the helper cannot take one, so every caller pairs two statements.

I'll give Value a trailing const QString& tip parameter that defaults to an empty string and call setToolTip(tip) inside it. Then each of those five call sites passes its existing text directly: "Detector Address", "Detector's Model Type", "Detector's Serial No.", "Detector's Gain" and "Communication status". I could instead chain a setter or add a second helper that wraps Value. But the default argument keeps every other call untouched, since lblStatus_ and lblSIL2Des_ compile unchanged. It also keeps the one helper as the single place where a field's look is defined. Setting an empty tooltip on those labels is harmless. A fresh QLabel's toolTip is already empty, and Qt shows nothing for an empty tip, so their behaviour stays the same.

The helper is file-local, so the new parameter does not reach other files. Whether any other caller of Value exists still needs a quick look, but a defaulted trailing parameter would not break one anyway. A test should pin the visible contract. For each named label, looked up by object name, toolTip() equals the same text as before. lblStatus and lblSIL2Des still report an empty tooltip. Checking the object names also confirms the fields are still found where other code expects them.